When the map closes, the main loop keeps reading frames from the stream even though there is no map to apply them to, so those frames are taken and lost. While no map is open, the stream should be left unread and only map events handled, until a map opens again. A long wait should be reported in the message log, as should the moment reading resumes, so operators can see why frames stopped arriving.

Today `TopologyAdapter::mainLoop` runs `stopIfRequested` and then goes straight to `noteTurn(TurnKind::Frame)` and the server callback, whether or not `mapHandle` is set. After a map close, every frame read in that window has nowhere to go. The loop already handles map events at the top of each pass, so the fix is to gate the frame turn on `mapHandle != nullptr` and `continue` otherwise. The loop then keeps turning for map events without consuming input. To keep it from spinning, I pause between looks with `sleepUnlessStopped` so that a stop request still ends the wait. I model the bookkeeping on the existing lock wait: a small state struct with the waited time and the next point at which a note is due, using `kWaitWorthNotingMs` and `kNoteEveryMs`.

The first look after a close does not pause. Only later looks sleep and add the 100 ms pause length to `waitedMs`, so the figure is nominal rather than measured. The note names the next frame, taken from `currentFrameNumber() + 1`. When a map opens, I log a resumption line only if a wait was noted, then reset the state, so a short blip stays silent. A real sleep would make tests slow and racy, so I route the pause through a replaceable function pointer. Passing null restores the default. The adapter test can then post a map open on the second pause and check that exactly two frame turns ran and that no frame ran while the map was closed.